The code mixes two layouts. Some short loops and if statements keep their body on the same line, and some lines run past the width used elsewhere. A formatter would rewrite these files, which adds noise to unrelated reviews. The whole tree should follow one formatting convention with no change in behaviour.

In this file, trim steps `a` forward and `b` backward over whitespace, and each of those while loops has its statement on the same line. In findParameter, the index check is long enough to exceed the line width. The related files show the same habit in many places: single-statement loop bodies on the header line, `case ... : return` on one line, and constructor initialisers or lambdas wrapped differently from what the formatter produces. The cause is that no formatting convention has been applied across the tree. I move each loop body onto its own line and break the long `if` before its `return`. I leave the short one-line ifs alone, such as the `return i;` inside the strcasecmp loop, because the formatter keeps those.

This is whitespace only, so no logic changes. Conditions, the casts to unsigned char, and the return values all stay exactly as they are. The same formatting has to go across every file, test sources included. The existing tests should pass unchanged, and no new test is needed. At most, running the formatter in check mode should report nothing.